The chats manager, like the other module managers, reaches the application singleton for the models registry and for server requests. It can therefore only be built inside a fully running application. The visible-chats view gets its sort order and filter from lambdas in the registry that look the manager up through the modules singleton. Chats should be constructible from the REST manager and registry they use, with no global lookups. The chats view should be wired up by the manager that owns that logic, so it can be tested in isolation and torn down cleanly.

Today `chats` has an anonymous `registry()` helper that returns `application::instance()->models()`. Every member goes through it: `chatAt`, `init`, `qmlStartChatWithSingleUser`, `chatsFilter` and `chatLessThan`. `init` calls `serverRequest::load<chat>` with no REST handle, so the REST manager also has to be global. The reverse link sits in `models::setUpViews`. The `m_visibleChats` less-than and filter lambdas call `application::instance()->modules()->chats()`. So each object reaches the other through the application, and neither can be built in a test on its own.

I'll pass `restAPIManager&` and `models&` into the constructor and keep them as `m_rest` and `m_registry`. `chatAt` takes the registry as a parameter instead of reading a global. One option is to keep the registry-side lambdas and hand it a pointer to the manager, but then the registry holds a non-owning pointer into a module. I'd rather the manager install its own `setLessThanFunction` and `setFilterFunction` on `visibleChats()` in its constructor. The registry then only sets the source model. Because those lambdas capture `this`, the destructor has to reset both functions to empty. Otherwise a proxy that outlives the manager would call into a dead object. `init` also bumps `m_runs.next()` and passes `&m_runs` to `load`, matching the other managers. A re-init then probably discards replies from an earlier run.

Elsewhere, `models` gains a `restAPIManager&` and drops its `application.h`, `chats.h` and `queues.h` includes. The queues manager probably needs the same self-wiring, since its filter is leaving the registry too. `contacts`, `callFlowControl` and `messageTemplates` get the same constructor shape. Whatever code builds the modules must pass the new arguments, and the include paths drop the `registry/` prefix.

A test should build `models` and `chats` directly and check that the visible-chats proxy filters by `searchText` and sorts bots as `chatLessThan` says. After the manager is destroyed, the proxy must no longer call back into it. A second `init` should not let a reply from the first run fill the chat list.